Status text from flash erasing ("Flash Erase...", the error line, "Done! N Seconds") is written straight to stdout. A program that embeds the cart library, or a test, can neither capture nor silence it. All such text should go through the link's chosen reporter.

Right now eraseByPlan calls printf and fflush for its headline, and printf for the failure and done lines. The phase progress already goes through the link's reporter, but these surrounding messages skip it. So a caller that installs a silent or capturing reporter still gets text on the terminal. The reporter module now has text and flush hooks, plus report and reportNow overloads that take a DeviceLink. I route the three messages through those. I use reportNow for the headline because the old code flushed right after it. That matters so the user sees "Flash Erase..." before a long erase blocks. The other two lines need only report. The format strings and the seconds arithmetic stay exactly as they are, so terminal output should match whenever the reporter prints what it is given.

When the link has no reporter, reporterOf now falls back to the silent one instead of dots. So the CLI probably has to install a printing reporter, or its output vanishes. That still needs a look. The sibling write and compare paths are being converted the same way. A test should pin two things: with a capturing reporter, an erase produces exactly "Flash Erase...\n" and then either "\nError!\n" or the done line, and a flush follows the headline. Nothing should reach stdout.